The "Retrieving Fonts..." window that appears under the splash screen comes out wider than the splash, so the two don't line up. It should sit just below the splash, start at the same left edge, and be exactly as wide as the splash.

Right now TfmRetrievingFonts builds a frame rectangle as wide as the splash and 20 high, runs AdjustWindowRectEx on it for a WS_CAPTION tool window, and uses the adjusted size for both dimensions in CreateHandle. The adjustment adds border space on every side and caption space at the top. The client area then matches the splash width, but the outer window grows past it by the frame thickness. The left edge already lines up at splash.left, so the overhang shows on the right.

I only need AdjustWindowRectEx for the height: a 20-pixel bar plus the tool-window caption. So the frame rectangle can start with zero width. I'll pass splash.right - splash.left straight through as the outer width and keep frame.bottom - frame.top as the height. The progress bar probably still sizes itself from the client rectangle, which just becomes slightly narrower, and that is fine. A test should check that the window rectangle's left equals the splash's left, its top is splash.bottom + 2, its width equals TfmSplash::kWidth, and its caption reads "Retrieving Fonts...".